`positions --from` should reject calendar dates that do not exist, such as 2000-02-30. It must fail the same way as other bad `--from` values, with exit status 2 and a message naming `--from`, rather than quietly computing positions for a different day.

The HostileCommandLines table pairs argument lists with an expected exit status and a fragment of the error text. It already covers a `--from` year outside the accepted span (0099-12-31), `--days` running past the years, and `--from` without `--days`. It does not cover a day of the month past the month's end. The date parsing probably checks only the shape and year range, or checks the day against a flat 1–31 bound. The date is then probably handed to the Julian-day conversion, which may roll 2000-02-30 forward into March without complaint.

I plan to check the day against the real length of the month, using the Gregorian leap rule. A round trip through the day number and back, compared with the input, would also work, but it hides the reason for rejecting the date. 2000 is a leap year, so the 29th is valid there and the 30th is not. February 29 in a century year such as 2100 deserves the same care. The new row should pin exit status 2 and "--from" in the message, with `--days 1` so that only the date is at fault.